Word list entries can only split into a word and its translation with " - ". Lines written with an en dash, an em dash or a tab show as one unbroken line in the caption. The caption should break such entries into word over translation in the same way it does for " - ".

Today CaptionLayout::Start runs CutToShowableLength on the text and then hands it to the layout, which treats every " - " as a line break. Nothing else counts as a break, so an entry separated by an en dash, em dash or tab stays on one line. The other places that read entries are moving to the shared FindEntrySeparator/SplitEntry, so the caption has to follow or it will disagree with them.

Teaching the line-break pass about every separator kind would be wrong. Only the entry's own separator, the first one FindEntrySeparator finds, should divide word from translation. Any later en dash or tab belongs to the translation text. So before the cut I rewrite just that one separator as " - ". If it already is " - ", I leave it alone. The existing " - " breaking then does the rest, and any later " - " still breaks a line as it always has. The rewrite happens before CutToShowableLength, so a length cut can't split the separator first.

The length can grow by two here, because a tab becomes three characters. I think that's fine, since the cut comes after. Tests should pin down these cases:
- A tab entry and an em-dash entry lay out as two lines.
- A " - " entry is unchanged.
- A later en dash stays inline.
- A line with no separator is untouched.